The memory channel backup file and the channel editor get two things about the radio wrong. A channel the radio reports with mode code A, which is DATA-FM, is written as FM_N and comes back as a different mode. A channel whose tone is DCS, tone 3, gets an empty tone column and then fails to import. Both should survive a save and a load exactly as the radio has them. Files written earlier must still import with the same meaning. The radio's own mode spellings, such as DATA-FM, should be accepted as well.

Right now the CSV code keeps its own small table of mode codes and names: 1 to 9 and 11 to 13, with nothing for 10. `ModeName` folds code 10 into 11 on the belief that the radio reports FM-N under both. But code A is DATA-FM, so every DATA-FM channel is written as FM_N. On import, `ModeCode` turns that into 11, and the channel quietly changes mode. The tone list stops at OFF, ENC/DEC and ENC. The MT answer can carry 3 for DCS, and then `pick` writes an empty field and `indexIn` rejects it when the file is read back.

The editor has the same trouble in another form. It keeps a separate list of mode names and an arithmetic `modeIndex`/`modeCode` mapping that skips 10. It also repeats the shift and tone strings inline. There are three places that can disagree, and they already disagree with the radio. I don't want to patch each table. Instead I'm moving to one mode table on the command side, in `cat/modes.h`. Each entry carries the code and the name the editor and file show. It is looked up by code with `ModeOfCode` and by name with `ModeNamed`. The CSV module then drops `modeRows`, `ModeNames`, `ModeName` and `ModeCode`. It keeps only the shift and tone lists and hands them out through `ShiftNames` and `ToneNames`, so the editor's combo boxes are built from the same vectors the file uses. In those lists the radio's code is the index, so adding "DCS" at position 3 matches the CT/MT tone field directly.

Old files are the main constraint. Every name the old table wrote (LSB, USB, CW, FM, AM, RTTY_LSB, CW_R, DATA_LSB, RTTY_USB, FM_N, DATA_USB, AM_N) has to resolve to the same code through `ModeNamed`, with FM_N still meaning code 11 (B). Only code 10 changes meaning, and that is the fix itself. I also want `ModeNamed` to take the radio's hyphenated spelling alongside the file's underscored one, so a hand-edited "DATA-FM" imports. Output keeps the underscored form from the table's editor name, and the column stays "DATA_FM".

Some edge cases. An unknown mode code still writes an empty mode column, just as `ModeName` returning "" did before, and that row will then be refused on import. I'm leaving it that way rather than inventing a name. A tone value outside the four entries likewise writes empty. The refusal message for the tone column now has to list DCS, or it would mislead anyone fixing a file by hand.

On the editor side, the mode cell becomes a combo box that stores each mode's code as item data and selects with `findData`. That removes the index arithmetic altogether. The operation and CTCSS cells take `ShiftNames()` and `ToneNames()` converted to QStringLists. The editor's scan test fixture also needs its canned MT answer updated, since the channel it called FM-N code 10 is really DATA-FM code A. Other callers of the removed CSV mode functions probably exist and still need a look.

The tests should pin a few things. A round trip has to cover all thirteen codes, 1 through 13 including 10, every shift, and all four tones, DCS among them. A written row for code A and tone 3 must say DATA_FM and DCS and read back as 0xA and 3, with tag padding still trimmed. Finally, a file made only of the earlier names must import with each name giving its old code.